The stability test of korvex2-cli only prints run lines and a summary. Nothing lets a user see at a glance how the score moved over a long test. Users want an option on the stress test, `--plot FILE`, that draws each run's score against time into an .svg or .png file. The picture must also be written when the test fails, so a failing run can be seen. Stdout has to stay clean JSON under --json. Bad paths, wrong file types, or the option used without --stress must be refused the same way as other bad arguments.

Today a stress session keeps one RunOutcome per run in StressResult and a total time, but not when each run ended. So there is nothing to draw score against time. I plan to give StressResult a timeline of marks, each holding the end time from the start of the first run, the score if there is one, and whether the run failed. StressSession::Run can fill this as it records each outcome. The drawing itself sits behind a plot module with a path check, PlotPathProblem, that the option validator reuses. That way a missing folder or a wrong extension is caught at parse time and gives the usual status 2 with one line. The option needs --stress, and the list of accepted options has to name it too.

I want the file written after the session ends, before the JSON or summary is printed, and also when the test fails. A failed picture should not hide a failed test. If the test passed but the plot could not be written, I return the no-result status; otherwise the test's own status stands. Success or the error goes to stderr, so stdout stays one JSON record. For long tests, an after_run hook redraws at most once a minute. Then a machine that hangs still leaves a recent picture. Errors from these redraws stay quiet, because the final write reports for real.

The tests should pin down several things. A 1s stress run with --json writes a real PNG, checked by its signature. Stderr says "plot of N run(s) written to" the path. The last stdout line is still the stress JSON record. The tmpdir stays empty, since a Qt-based renderer could otherwise leave a runtime folder behind. With OMP_THREAD_LIMIT=1 and two cores the test fails at run 1, and the SVG must still be complete and mark "FAILED at run 1". The argument cases cover a missing folder, a .txt file, and --plot without --stress.